The raster occlusion rule and its test now project boxes with two separate matrix products. That costs more than it needs to. The rule should project with a single combined matrix, which is cheaper. The test that checks every pixel OpenGL fills is inside the rectangle must then exercise that same projection.

The test for RasterRect currently builds its ProjectionSetup from scene.modelView and scene.projection with the target size. That is the two-product reference path. The raster rule itself is moving to a ProjectionSetup built from one toClip matrix, projection.current times modelView.current. The rule and its corner points will then round slightly differently from the reference. The header says that difference stays far below the rule's margins. If this test kept the two-stack constructor, it would check a projection the rule no longer uses. It would also miss any case where one-matrix rounding moves a rect or corner past what the margins allow.

So in HoldsEveryPixelOpenGLFillsOfABox I build the setup from scene.projection.current * scene.modelView.current with kSize by kSize. The multiplication order has to match what the rule uses: projection on the left. I add a short comment saying this is the rule's own projection. Everything else stays the same, including projectedRect with corners and skipping boxes it refuses. A separate test is changing alongside this one. It compares one-matrix corners and rects against the reference and bounds the difference.